When a product family is typed into the "Familia desde" box on its own, the ranking runs for that family and the families under it, at every level. The "Parámetros" line on the printed page does not say so. It shows a bare "Familia 01", so a reader cannot tell the subfamilies were included. The line should state the family the way the report runs it, with a trailing "*" on each code, as in "Familia 01*" or "Familia 01*, 02*, …".

The ranking page tests check today that a lone family from the box reads "Familia 01," on the parameters line and never "Familia desde". They also check that a long family list is written out whole as "Familia 01, 02, … 15". The record selection behind a family probably matches with LIKE 'code*', so it takes in everything under the code. The page text leaves that out. Elsewhere the family box gains a "*" when it loses focus, and the "Parámetros" line should say "Familia 0101*". I want the page to agree with that, every listed code carrying its "*". I'll keep the existing checks otherwise: "Familia desde" must still not appear, the long list must be wrapped whole with no "…", and the expected rows must not change. Only the wording is wrong, not which rows come back.

The tests should pin the exact text "Familia 01*," for a single family and the full run "01*, 02*, … 15*" for the long list, so a list that stars only its first code fails. I'll leave the row queries as they are. The page-building code probably needs a look so it appends "*" per code, not once at the end of the list. It should also avoid adding a second "*" where the box already holds one. The other suites cover a family code that does not exist, such as "99" or "101", being refused, so this page test can stay on valid codes.